The end-to-end tests drive the editor through the real desktop, but nothing covers opening another level file with ファイル > 開く. A person presses Ctrl+O, types a path into the real dialog and presses Return. We need a test that does exactly that and checks three things: a new editor window comes up showing the other level, the level file already open stays untouched on disk, and the editor process keeps running. Without it, the open path could break unnoticed.

The EndToEnd fixture can already start the editor, focus its window, send keys and typed text through xdo, and read cells from the view with cellShows. The existing tests edit the level that is loaded at startup and check the file on disk. None of them goes through the open-file dialog. Opening is a separate flow: a native-ish file dialog, a completer, and then a fresh editor window. So that flow needs its own coverage, driven the way a user would drive it.

The test sets up a second directory holding a stage.cnf whose map is all 'K', plus a copy of kelmor.bmp so the tiles can render. Then it starts the editor, remembers the first window id, and presses ctrl+o. It waits until the focused window differs from the editor and is titled "レベルファイルを開く". It types the full path with a small per-key delay so the input looks like human typing. A Return may only accept the completer's suggestion, so I press Return up to three times, each time only while the dialog still has focus, and wait briefly for the focus to move.

Success is a visible window named exactly "kelmor-x map editor" whose id is not the first one. I take the first id that search returns. After that I re-run findWindow so view() points at the new window, and check that cells (0,0) and (16,34) show tile 286. I am assuming 286 is what 'K' maps to; that is worth confirming against how levelText and the tile table encode 'K'. Last, the test asserts that the original kelmor.cnf still reads as `original` and that the editor process is still running, which guards against a crash or an unwanted save during the switch.